The shared child-process helper for benchmarks can only send a child's standard output to a file. Its standard error always goes to the terminal, so a benchmark that compares one of our commands with another program's cannot capture or silence either one's errors. The check for whether a program is installed lives privately in one benchmark, so other benchmarks cannot reuse it. The CPU-time sum also mixes integer and floating arithmetic implicitly, which conversion warnings flag. I want error output to be redirectable when asked, the program check shared, and the header comment to describe what it is for.

Today Run takes argv and an output path. It builds posix_spawn file actions that open `out` on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC, spawns the child, and waits on it with wait4 to collect rusage. Descriptor 2 is inherited, so whatever the child writes to stderr lands on the benchmark's own terminal. The export benchmark keeps its own HaveProgram, which wraps Run around `sh -c "command -v name"`. That helper belongs next to Run, since any benchmark that runs a foreign command needs the same guard.

I'll give Run a third parameter, `errors`, that defaults to an empty string. Every existing call then keeps its current behaviour, and stderr redirection only happens when a path is given. I prefer this to always sending stderr to /dev/null, because a failing child's message is still worth seeing by default. It also beats a separate overload that would duplicate the spawn logic. When the path is not empty I add a second addopen on descriptor 2 with the same flags and mode. I'll move HaveProgram into the header as an inline function. The export benchmark then drops its local copy and imports it with a using-declaration. That benchmark is also starting to use a shared large-table header, so the new usings sit beside kTable. I'll cast the tv_sec and tv_usec sums to double explicitly so the arithmetic is clearly floating and conversion warnings stay quiet. The value itself does not change. The file's top comment moves beside the namespace and now says what the helper is for, rather than comparing it to `/usr/bin/time -v`.

To test this, I'd run a child that writes to stderr with `errors` set, check that the file holds that text and the terminal gets nothing, and check that omitting the path leaves stderr alone. HaveProgram should return true for `sh` and false for a made-up name.